When the peer closes a connection without answering a request, or the first exchange fails or times out, the request's callback is told "no answer" (status -1), but the request can stay queued. A later connection then sends it again and calls the same callback a second time. Each callback should run exactly once. After that the request should leave the queue, or go back with the requeue.

Today `onTimeout` is the only failure path that tidies up after the callback. It calls the callback with -1, closes the socket, then requeues or pops the front request. The other two paths never pop the request. In `firstExchange`, an error that is not benign, or one that passes `kTimeoutSeconds`, calls `handleAnswer` with -1 and closes the socket. In `regularExchange`, an empty answer calls `handleAnswer` with -1 and only calls `requeueFront` when `m_requeue` is set. Otherwise the request is still at the front of `m_queue`, so it goes out again on the next connection and its callback fires a second time. I'll move the requeue-or-pop step into one private helper, `dropAnswered(bool requeue)`, and declare it in the header. All three paths will call it. Each path reads the requeue flag before the callback runs and before `closeSocket`, so nothing those two steps do can change the decision. The helper still returns early when the queue is empty.

The test needs a server that answers the first request, reads the second, and then closes. It should check that context 2 gets exactly one callback with status -1, and that the queue drains and stays at two answers after more `update` calls. Finally, a third request should be answered as "ok:next" on a fresh connection.